The caption and category/rating fields accept line breaks. A caption pasted with Ctrl+V from text that spans several lines therefore keeps its breaks, and the text export, which writes one "path caption" line per picture, splits it across lines. When that file is read back as the caption file, a pasted line that starts with another picture's path, such as "/b.jpg injected", can take the place of that picture's real caption.

Line breaks should not reach either field, whether pasted or typed. Each break, including a CR LF pair, should become a single space, so that every exported line belongs to exactly one picture.

The export writes each stored caption after its file path and ends the line with a newline. Reading the file back treats each line as one picture's entry. The fields are single-line inputs, but FLTK still lets text with newlines in through a paste, and Ctrl+J or Ctrl+M can probably insert them too. So nothing today stops a caption from holding a break, and the file format has no escaping for one. Adding escaping to the export and to the reader would change a plain-text format that other tools may already read. Stopping the break at the input keeps the format as it is and also keeps breaks out of the database.

The behaviour I want has several rules. A lone LF becomes one space. A lone CR becomes one space. A CR LF pair becomes one space, not two, so "injected\r\nthird" reads "injected third". The same rules apply to the category/rating field, where "5\n6" becomes "5 6". Typed Ctrl+J and Ctrl+M in the middle of a value should insert a space at the cursor, turning "ab" with the cursor after "a" into "a b". Plain Enter, which also carries "\r" as its text, must still commit the texts and not be turned into a space. That is the edge case most likely to break, so the test presses Enter right after the typed checks and then asserts the stored rows.

The test should follow the whole path end to end, not only the widget value. It sets up two pictures, with "/b.jpg" already holding "own caption" under the same root. It pastes the multi-line clipboard into the caption field and commits. It then checks that the database holds the joined caption for "/a.jpg" and leaves "/b.jpg" untouched. Next it exports through Ctrl+E, with the chooser answered and the confirmation dialog driven by a timeout. It asserts that the dialog was actually pressed, and that the file is exactly two lines: "/a.jpg first line /b.jpg injected third fourth" and "/b.jpg own caption".

Finally, the test empties the table and points the caption-file preference at the exported file. It highlights "/b.jpg" and expects "own caption", which proves the pasted text no longer injects an entry on read-back. The test file needs `<cstring>` for `strlen`, used when filling the clipboard with `Fl::copy`, and the testsupport namespace for the key and dialog helpers. The input filtering itself still has to go into whichever input class these fields use. I should also check that it covers both the paste path and typed control characters.